The soak bench gets its host, and the host's log, from a shared soak helper that owns both. When a cycle fails, the bench prints the last 40 lines of that log. The helper is being reduced so that it only starts the host and writes its log to a path the caller chooses, and the soak test already keeps that log in a folder of its own. The bench needs to work the same way: keep the log in a fresh temporary directory, give that log's path when something fails, and not leave the directory behind after a run that reaches its end.

Today main builds a `mirrax::test::SoakHost` object, takes the host from it with `Host()`, and on each failure appends `soak.LogTail(40)` to the message. There are three such failures: the host not starting, the warm-up stream failing, and a cycle failing. The helper is changing to a call that takes a log path and returns a `HostProcess`, and the soak test now passes a path in its own test folder. So the bench has to choose a path itself. I make a directory with `mkdtemp` from a template under /tmp, put host.log in it, and hand that path to `SoakHost`. If `mkdtemp` fails, I report it with `perror` and exit 1 before any host starts. `mkdtemp` is POSIX; the existing `<cstdlib>` probably covers it, but that needs a check on the toolchain.

I could print the whole log inline. Printing its path is simpler and loses nothing, because each early failure returns without cleanup, so the file is still there to read. I therefore reword the three messages to name the log path instead of showing a tail. The cycle message keeps the cycle number, kind and seed.

Cleanup goes at the very end, with `std::filesystem::remove_all` on the error_code overload, so a failed removal cannot throw or change the exit code. That needs `<filesystem>`. The removal runs before the final `return status == 0 ? 0 : 1`, so a run that completes all its cycles but fails the growth check also loses its log. Only the early returns keep it. The `host` object is still alive at that point, so I should check whether removing the directory while the host still holds the log open causes trouble. It probably does not on Linux.

Beyond building against the new `SoakHost` signature, a check should confirm three things: a failing cycle prints a log path that exists and has the host's output, a completed run leaves nothing under /tmp/mirrax-soak-*, and the exit codes are unchanged.